When an entity is printed, the key icons beside attribute names come out at their raw pixel size. On a high-resolution printer they turn into tiny specks, while the text is scaled correctly. The icons should scale with the printer's resolution the way text does, and the names should still begin just after them.

Today TImageList::Draw only places an image with its top-left corner at (X, Y), at its native size. Disabled images are converted to Grayscale8 inline first. TEntity::DrawRows calls it for every key row, on screen and in PaintSelfToPrintCanvas. The print path scales positions and text through sx/sy. The icon stays 16 device pixels, which is almost nothing at 1200 dpi. The nameX offset in print also adds the unscaled FImages->Width(). I could pre-scale a copy of the image for printing. Drawing into a target rectangle is cleaner, though: the PDF keeps the 16x16 source, and the painter does the scaling.

So the canvas gets a stretch-draw that skips null images and empty rects and clips to R. The image list gets a matching call that shares the grey conversion with Draw through one helper. DrawRows now takes the icon's width and height. The screen path passes the native size, and the print path passes sx/sy of it and bases nameX on the scaled width. A test should print at 1200 dpi. It should check that the PDF holds a single 16x16 image at 96 ppi, that this image renders as 16 pixels at (56, row top), and that "ID" starts at the expected point.